In the side-form message dialog, keyboard handling is unreliable. Nothing clearly has focus when a message appears. Enter and Space should have distinct, predictable roles. Enter should always choose the default answer (OK, or Yes on a question). Space and Tab should work on the focused button. Keyboard-only users need this to answer prompts quickly and safely.

Right now presentNext shows, raises and activates the dialog, but it never gives focus to a button. Which widget gets keys after that is unclear. keyPressEvent handles only Escape, calling answer(0). Every other key, Return and Enter included, goes to TSideForm::keyPressEvent, so what Enter does probably depends on button default/autoDefault state and on whatever has focus. I'll give focus to ButtonYes for a question and to ButtonOK otherwise, right after activateWindow. That way Space presses the default and Tab moves to the other button.

For Return and Enter I'll catch both keys in keyPressEvent and answer directly. For a Question or WarningQuestion the answer is 1, otherwise 0, no matter which button has focus. I'll guard on current being non-null, and the key is swallowed either way. I'm choosing this over relying on QPushButton default handling, which follows focus. Tests should cover four cases. Enter on a question gives 1 even when No has focus. Space on the focused No button gives its own answer. Escape still gives 0. A plain message answers 0 on Enter.